The double-up tests drive the table by calling the form's click handlers directly: the Deal, pay, colour, cash, half and go buttons, and the card images. That never checks that a player could actually press those controls. A hidden button, or one lying under the double-up bar or some other item, would still "work" in the tests. I want these tests to press each control through the view, where it is shown, the way a player does. The test about the gate refusing the round's buttons should also show that the bar really covers Deal, the bets and pay.

Today every step in these tests is a direct call on the form: btnpayClick in the setup, DealClick and ImClick(i) in win, BtnRedClick in guessRed, and BtnCashClick, BtnHalf1Click, BtnYes1Click, BtnBlackClick and BtnCash1Click in the single tests. Those calls go straight into the handler. They ignore whether the control is visible, where it sits, and whether something in the scene lies over it. The assertions on credit, stage, phase and statistics can therefore all pass while the real table is unusable, for example if the RdBl bar hides a button it should leave free.

The companion files already press by name through the view. The lifecycle test's click helper goes through testing::press, and the screenshot tool uses a ViewPresser that reports what covers a control it cannot reach. So in this file I replace each handler call with testing::press(*form, name), using the control's object name: "btnpay", "Deal", "BtnRed", "BtnBlack", "BtnCash", "BtnCash1", "BtnHalf1" and "BtnYes1". For the card images I build the name as "Im%1" with the index. That covers both the hold clicks in win and the picks during Phase::PickWaits, since the same images serve both. I keep the arguments and the scripted random pushes exactly as they are. A press through the view should reach the same handler, so the expected numbers should not move. If one does, that is a finding, not a reason to loosen the test.

I considered calling ClickableItem::click on the control, as the old lifecycle helper did. It is closer to the real path, but it still bypasses hit testing, which is the thing I want to exercise. A press at the control's spot in the view is the only version in which "something lies over it" changes the outcome.

The gate test is the exception, and it needs care. Its whole point is that Deal, btnbet2 and btnpay are refused while a series waits. Through the view those presses now land on the bar, not on the buttons, so pressing by name would no longer reach the round's gate at all. I keep the direct DealClick, btnbet2Click and btnpayClick calls, because they stand for input that arrives some other way, such as a key or a press queued before the bar appeared, and the round must still refuse them. Before those calls I add a check that a ViewPresser on form->view() aims at each of the three names and gets PressOutcome::Covered. A comment explains why both halves exist. The comparison against the saved RoundState stays as it is.

Other spots stay direct on purpose. DealShowcase and showing RdBl in the roulette shot test are setup, not player input, and so is the const_cast that sets an odd WinAmount. testing::press probably fails the test when a press does not reach its control. That matters for the steps that follow a state change, such as the second and third BtnHalf1 presses, or BtnYes1 after a tie, where the button must really be shown again. The shown("BtnYes1") expectation already checks visibility there, and the press now checks that the button can be reached as well.

What the tests should pin down is unchanged in substance: the seven-step climb and cash-out, luck forcing the colour, halving 7 into 3 and then 1, big/small ties and joker losses, a lost pick finishing the series, and the roulette outcomes. Each is now reached through presses a player could make. The gate test additionally fixes that the bar covers Deal, btnbet2 and btnpay.